The float audio kernels (volume adjustment, channel mixing and float-to-16-bit conversion, each in a plain and an SSE form) live as static members of the audio output thread. They are plain arithmetic, yet anything that wants them has to depend on the output thread, and their tests sit in the audio output suite next to device-driven playback tests. The thread also keeps its own private copy of the recorder's channel count. I want these kernels to stand on their own beside the other DSP kernels, to be tested there against hard edge values, and to have the thread use the shared channel count.

Today AudioOutputThread declares six static kernels: adjustVolume, mixChannels and convertFloatToI16, plus their SSE and SSE2 forms, which pull in emmintrin.h. chooseKernels swaps in the vector forms when Processor reports SSE or SSE2. mixDown falls back to the plain forms when frames is not a multiple of 4. writeBlock uses the chosen conversion only when both pieceCount and position are multiples of 8, and otherwise calls the plain one directly. The thread also defines MixedChannels as 13, to match the header comment about mixing channels 1..12 into channel 0, and sizes its per-sample gains and enabled arrays by it.

None of these kernels touches thread state. They take pointers, counts and a gain. Tying them to the output thread makes them awkward to reuse, and it leaves their tests in a suite that also needs audio devices and queues. The channel count is a property of the recorder, not of playback, so a private constant here can drift from the real definition.

I'll move the kernels and their three function-pointer typedefs into an AudioKernels namespace under Core/Dsp, and keep the names and signatures unchanged so the bodies carry over as they are. Making the existing static members more visible would fix nothing. Neither would leaving them in the thread's source file, because the coupling would remain. The thread keeps the dispatch decisions: which pointer chooseKernels picks, the frames % 4 fallback in mixDown, and the % 8 check in writeBlock. The vector forms still depend on the callers for alignment and for counts that are whole multiples. MixedChannels goes away in favour of RecorderChannels from Core/Base. I still need to confirm that it is 13 there, since mixDown clamps to it and the arrays in playSample are sized by it.

Other things follow from the move. The header includes both new headers, and mixDown's parameter types become the namespaced typedefs. The member pointers default to the namespaced plain forms. I'll also add comments on which thread writes device, gain, muted and the kernel pointers, and when. The emmintrin include leaves this file. In the audio output test, kernelsAgreeWithTheirPlainForms and kernelEdgeValues go away, along with the QRandomGenerator and cstring includes they needed. mixDownOfChannels stays and takes the kernels by their new names.

The edge cases matter most for conversion. The plain form adds 0.5 after scaling and then truncates. The SSE2 form rounds with _mm_cvtps_epi32 after clamping. So they can differ by one step: -1.0 gives -32767 in the plain form and -32768 in the vector form. The plain form maps NaN to 0. The vector form's clamp with min/max probably passes NaN through to the conversion, so it probably lands at the negative limit. Infinities, denormals, values half a step from a rounding boundary, and values just past ±32768/32768 are the other spots where the two forms could part.

The new test in the DSP kernel suite should run each plain and vector pair over noise that goes past full scale, with an explicit set of edge values appended. Those values are ±0, ±inf, quiet NaN, tiny denormals, ±0.5, ±1.5, ±32767.5 and ±32768.5 steps, and ±0.999. Volume and mix must match bit for bit, and mixed results must stay inside [-1, 1]. For conversion the test should allow at most one step of difference and state plainly how NaN is handled, rather than leave it to chance. It should also run at aligned offsets so the vector loads are valid.